The authentication client cannot be exercised except on a real Windows machine talking to the real server. It reads the agent IDs, adapters, host name and memory straight from the system and always builds its own REST client, so there is no way to feed it chosen machine facts or a fake server. I want to construct it with supplied host answers and a supplied REST client, so its request building and error logging can be tested anywhere.

Right now the member functions call the system helpers directly. getIDs calls readAgentIDs on utils::Layout().AgentIniPath. getHostName and the two adapter getters call readHostName and listAdapters, and these return ad-hoc structs with an error string that is non-empty on failure. getTotalMemoryInMb calls readTotalPhysicalMemory, and NewAgentAuthentication assigns utils::NewClient(). Everything is hard-wired, which also drags the Windows-only host_facts functions into any build of the class.

I'll put the four queries into a small struct of std::function members held by the client. I'm choosing this over a virtual interface because a test only has to fill in lambdas. The ID reader takes no path, so the installer's wiring decides where the ini lives. At the same time I'll switch listAdapters and readHostName to utils::Result, which drops AdapterListing and HostNameReading and gives the getters one error shape. The log texts stay as they are: "Error getting hostname: %s", "Error getting private IPs: %s" and "Error getting interfaces: %s", now fed from the error's message. The new overload takes the REST client and host queries. It sets MaskPayload to MaskKeyMembers so that a client supplied by a test still masks the key in its payload lines. The two-argument factory becomes Windows-only and moves to agent_authentication_win.cpp, where it needs to pass utils::NewClient() and the system queries.

Tests should check the following. A host-name failure gives "" plus its log line. An adapter failure gives nullopt for both the IPs and the MACs. An empty adapter vector, which is what ERROR_NO_DATA now yields, counts as success and gives empty lists. The agent-ID log line is printed when present. The payload logged through the supplied client has the key masked.